When a run finds no nutrient typed as energy, the completion panel's note says the "% Energy from" results will be blank. It does not say which Recommendations file is responsible or how to fix it. Users cannot act on it. The note should name that file in full, even a long path, and tell users to add Type=energy to the energy nutrient's section.

Today ShowNotes in the progress form takes three flags, and the energy note is a fixed caption on labNoEnergy. The panel knows nothing about which Recommendations file the run used. The caller in sbExecuteClick has it as recommendations, so I'll pass that through. I'm adding it as a fourth parameter, a const std::string& that defaults to empty, so callers that don't have a file keep the existing wording. That is simpler than having the main window set the caption itself, and the layout code in ShowNotes stays the single owner of the note. The header needs <string>.

Paths can be long, and a label wraps only at spaces. So after each '/' I'll insert a zero-width space, but only when the path is pure ASCII, so that multibyte characters are not disturbed. The test should strip those marks and then check two things: that the note contains "the Recommendations file " followed by the real path and a comma, and that it contains the Type=energy instruction. The note must also still lie wholly inside the window, above the buttons.